Copying a whole database between servers is slower than it should be on large and wide tables. Each value read from the source is converted to its portable form twice, once to bind it on the target and once to count it into the table's digest. Reading rows and normalising money amounts also cost more work than the data itself. The copy should be faster while giving exactly the same result: the same bound values, the same digests, and the same errors naming the table, column and row. Money amounts must keep taking one exact shortest form.

Right now `readTable` hands each row to its callback as a `QSqlRecord`. It builds the record once, refills it with `setValue` for every row, and every `row.value(i)` copies the whole field, name included. For each row the copier's `Inserter::insert` calls `bindValue` per column, and then `copyDatabase` calls `p.digest.addRow` on the same row. `addRow` runs `canonical` again on every value with length checking off. So every value goes through `canonical` twice and through the record's field copying several times.

To fix the reading, I'll have `readTable` pass a `QVariantList` in column order, refilled in place for each row. The callback signature changes, and so do `digestTable`, the copier's lambda and `rowName`. `rowName` used `QSqlRecord::indexOf("id")`, so it now has to look through `m_columns` for a column named id. I'll compare case-insensitively, which is probably close to what `indexOf` did.

For the double conversion, I could cache the canonical results between the two calls, but that spreads state across two objects. It is simpler to let `Digest::addRow` optionally fill a list of bind values from the same `Canonical` it already computes. With `binds` given, it checks length according to the caller's flag and throws `BadValue` with the column name instead of falling back to hashing the text. Without `binds`, it behaves as before: length is not checked and unwritable values count by their text. The inserter keeps a reusable `m_values`, calls `addRow` with it, and still rewrites `bad.column` to name the table and row. The copier then stops calling `addRow` itself. One detail: `canonical` now runs with the inserter's `checkLength` for the digest during a copy. I expect the digest bytes not to depend on that flag, but I want to confirm that in `canonical` before relying on it. I'll also switch `h.result()` to `resultView()` to avoid a copy per row.

`decimalOf` is hot for money columns. An integral value can return `QString::number` directly, since it needs no trimming. I'll replace the static regular expression with a small hand scan for `[+-]?\d+(\.\d*)?`, and replace the `section`/`remove`/`chop` trimming with index arithmetic and a single `mid`. The same goes for the fifteen-digit check in `canonical`, which currently builds a section and removes the sign.

The edge cases need care. A bare point as in "12." must drop the point. "-0.000" must come out as "0" with no sign. "000" keeps one zero. "0012.500" becomes "12.5", and "-00.50" becomes "-0.5". A lone "-" has no digits, so the scan rejects it, `toDouble` fails, and it is refused. Input with spaces such as " 15 " fails the plain scan and goes through the `toDouble` path as before. "1e3" goes the same way. "12,5" must still be refused. For the precision check, the whole-part length minus the sign must stay at most 15, so "999999999999999.9999" is accepted and "1000000000000000" is rejected.

A test should pin these forms through `bindValue` on a money column, including a real 12.5, a `qlonglong` -5, and a null string giving a null bind. The refusals must throw `BadValue` whose column is the column's own name. That shows the shared conversion path still reports by name before the inserter adds table and row.